The lab simulator drives everything from fixed built-in plant constants: axis gains and switches, DAC and valve ranges, sensor scaling, muscle geometry, tool encoder scaling, noise level and seed, tool mass. To try the software against another arm, or a variant such as one with measured braid friction, someone has to edit and rebuild. I want the lab to take a whole set of plant parameters at run time, report which set it is using, and keep that set across Reset. Tool mass should come from the parameter set. Sensor noise should be given in sensor volts, not bar.

Today LabState reads the plant straight from namespace constants. Step takes axis parameters from plant::kAxes, clamps against kDacRangeVolts and kValveRangeVolts, and calls the free plant functions with no context. SwitchActive reads kAxes. RawCount scales the tool encoder by kToolEncoderScale. ResetState seeds the noise generator from kNoiseSeed and sets the muscle volumes from kMountingContraction. The only run-time knobs are SetSensorNoise, in bar, and SetToolMass, which keeps a separate toolMass field. So any other plant means editing constants, and one test can't use a different plant from the next.

The fix is to put a plant::Model, built from a plant::Parameters, inside LabState, and pass it to every plant function: MotorGravity, MotorStep, ValveSetPressure, TrackSetPressure, MuscleVolume, MuscleContraction, ChamberPressureStep, ToolStep, MuscleTorque, SlipStep and ContractionPerRadian. The constructor starts it from plant::BuiltIn(). I could add more setters like SetToolMass, one per quantity, but the parameter set is large and hangs together. A file reader elsewhere will probably supply whole sets. One entry point, SetPlant, plus a Plant() getter is simpler. Tool mass becomes a parameter, so SetToolMass and the toolMass field go. A test that wants another payload builds parameters with that mass. The home angles, encoder counts per degree, atmosphere and step period stay as plant constants. They describe the rig's geometry and timing, not the plant being modelled.

Reset has to keep the model. ResetState therefore takes the mounting contraction, noise level and seed from lab.model.parameters rather than touching the model. The seed is stored as a parameter and cast to the generator's 32-bit seed type. Nothing else in Reset changes. Valves unseal, the journal is cleared, and the residual offsets come back.

SetPlant can be called mid-run, and that needs care. Each muscle's stored volume is what ChamberPressureStep compares against on the next step. If the new geometry gave a different volume at the same tool angle, keeping the old one would show up as a sudden compression or expansion, a pressure jump with no cause. So SetPlant recomputes every muscle's volume from the new model at the current tool angle. It also sets the noise level from the new parameters and restarts the generator from their seed, so a run after SetPlant is repeatable.

I am moving the noise into volts because the sensor really adds it there. SensorVoltage now converts pressure to volts first, using sensorVoltsPerBar and sensorVoltsAtOneBar, then adds Gaussian noise with standard deviation noiseVolts. The default noiseVolts is pressureNoiseBar times sensorVoltsPerBar, so the built-in plant's noise spread stays the same size. SetSensorNoise now takes volts, and the header comments for it, SetPlant, Plant, Reset and SealValves need rewriting to match. The Box-Muller draw and its use of the generator's raw output are unchanged.

Other tests reading kAxes, kValveDeadBandVolts, kValveBarPerVolt or kVolumeExponent have to move to plant::BuiltIn(), or build a Model from it to call the plant functions. A test should check that a plant with slip forces set opens a hysteresis loop in a slow pressure sweep, which only works if SetPlant reaches the slip model. Other tests should cover that Reset keeps the chosen plant, and that changing plants mid-run leaves pressures steady.